On the signature pad, the back arrow silently throws away a signature that has been drawn but not yet confirmed with OK. Leaving the pad with something on it should first ask "Descartar as alterações?", as other editors do, and keep the drawing on "Não". Escape should behave exactly like the back arrow.

Today btn_voltarClick simply calls setModalResult(mrCancel), so any strokes in Assina are lost without warning. btn_okClick already decides "is there a signature" by Assina.size() < 2. I want one definition of "something is drawn" (at least two points) that both OK and the back arrow use, so it belongs in a small const helper in the header. Leaving goes through the shared discard prompt from views/DescartarAlteracoes.h, which runs a callback on "Sim". It should not grow its own message box. With nothing drawn, the pad closes at once with no question. Escape gets wired to btn_voltarClick so both ways out behave the same.

The test should loop over the back arrow and Escape. With an empty pad, no dialog appears and it closes. With a drawn stroke, the question appears. "Não" keeps the pad open with the same point count. "Sim" closes it. In every case no technician signature is stored.